The control loop wakes every 25 milliseconds to check the window's events, even when nothing has happened. It waits for a key with that timeout, so the program never truly sleeps. That costs wakeups for nothing, and closing the window can still wait up to a full interval. The loop should sleep until a key, a stop or something on the window actually needs attention. It should fall back to periodic checks only where the window's events cannot be waited on. With no real window, it should not look at window events unprompted at all.

Today `runControlLoop` calls `waitForKey(kEventCheckMs)`, so it wakes every 25 ms whether or not the window has anything to say. To let it sleep indefinitely, the loop has to be able to wait on the window's event source alongside the keyboard and the stop signal. The display module is where the driver is known, so I want it to report where window events come from. On X11 that is the file descriptor of the display connection, which I get with `SDL_GetWMInfo` and `ConnectionNumber`. On Windows it is the thread's message queue. When the driver's name cannot be read, or the driver is offscreen or dummy, there is no window to watch. Anything else is unknown. The existing offscreen/dummy string test in `fellBackToNoWindow` moves into a shared helper so both callers agree.

In the main file, a watcher hands that source to the waiting code and sets `eventCheckMs` accordingly. It stays at -1, meaning wait only for events, when the source is watchable or there is no window. It becomes `kEventCheckMs` when the source is unknown. One trap is that a present on the streaming thread can pull X events off the connection into SDL's queue, and the descriptor then looks idle. So every present must wake the loop through an after-present hook. The `watchWindowEvents` and wake plumbing in the waiting code still need a look.

Tests should pin down a few cases. The dummy driver yields none and the loop does not busy-wake. An unknown source keeps the 25 ms fallback. On X11, closing the window wakes a loop that is otherwise asleep.